In CNAConnectionDescription, the loop header in UndoAllWrites runs past the project's line width, and the comment in NoteHostTextWrites misleads about what happens when no write span is available. Wrap the long line and reword the comment to match the code, with no change in behaviour.

UndoAllWrites undoes the session writes and then walks the transaction levels from m_pclTransaction through pclGetInnerNoRef, undoing each level's write span. The code is correct, but its for header is one overlong line. I will break it after the condition so the increment sits on its own line. The init, condition and step stay exactly as they are. The same kind of wrapping is probably being done in the related write-span and test code, so this keeps the files consistent.

In NoteHostTextWrites, the comment on the path where bGetWriteSpan fails talks about "what any record read so far holds" going with it. That is vague, and it hides the actual reason, which is that memory ran out. What the code does is fall back to UndoAllWrites, so the comment should say that treating what is open as undone is the most it can do without a span. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass.